The voxlink tool hard-codes its output formats in several places: the usage text, the extension error message, and each writer's own check of which sample types it can carry. The formats should instead come from one shared table. The Zarr reference writer needs to fit that table too, so that adding or changing a format means editing one place.

Today the header declares `zarr_reference(t, name_of, aim)`, which takes a plain naming function and a chunk size. It also rejects sample types itself: it calls `legacy::numpy_dtype` and returns "samples of type … which numpy has no type for" when numpy has no name for the type. The command line hard-codes the extension list in the usage text and in the error message. I want each format to offer the same entry point, taking a target, a type word and a `namer`, plus a list of the types it admits by kind and size. Then the shared format table can check types before any writer runs, and it can build the usage and extension lists.

So I add `zarr_types`. It covers u1 to u8, i1 to i8, f4 and f8. I also add `zarr(t, type, name_of)`, which forwards to `zarr_reference` with `name_of.absolute` and `chunk_aim_here()`. The type check moves out of `zarr_reference`, so I still need to confirm that the table check covers it. The reader still supplies numpy's type words, byte order included. Tests should show that an unsupported sample type is still refused before anything is written, and that `zarr` gives the same output as the old call.